The program's user-facing text (console prompts, error messages, report headings) is written as literal Japanese strings scattered through each mode's code, so it cannot be reviewed, kept consistent or translated in one place. The explicit-mode report code is one such spot. There is also a data-loss problem. When an evaluation fails partway through writing a report, the program prints an error and exits with status 1. Any user-defined functions that have not been saved are lost without warning. Wanted: all text served from one shared source, and the same save question on every exit path.

Today the explicit-mode templates in this header write their text directly. Input_RangeValue prints the range prompt and the "no such variable" notice as inline literals. OutPut_ToFile and OutPut_ToFile_FxVar write the formula line, the varying-variable heading, the fixed-values heading and the column header the same way. The parametric mode and the shared report helpers do likewise in their own files. One piece of text already pulled out, EXPLICIT_EVAL_ERROR, is an extern constant declared here for this mode alone. Evaluate_Or_Exit receives it as the message to print before ending the program.

The data-loss problem sits in Evaluate_Or_Exit. It flushes the partial report, prints the message and exits with status 1. That bypasses the end-of-run save in Kansu_Main, so functions the user defined or edited during the session disappear. The exit is correct, because a half-written sweep cannot go on. What it skips is the question about unsaved work.

My plan has two parts. First, the templates read every string from the shared message catalogue through Msg(). Because they are templates, this header has to include messages.h itself. I am dropping EXPLICIT_EVAL_ERROR rather than moving it into the catalogue under its old name: the explicit writers can use the general Msg().EVALUATION_ERROR. The parametric writer keeps its component-specific messages such as PARAM_X_SWEEP_ERROR.

The range heading reuses REPORT_RANGE and REPORT_DIVISIONS, which the parametric heading also uses. In the old texts both modes write " :範囲 [" and "] :分割" identically, so the fragments can be shared. The separators between the two bounds stay inline and differ between the modes: "] - [" in explicit mode, "]- [" in parametric. I am leaving that difference alone so existing report files do not change.

Second, the save question becomes its own routine declared here, Ask_SaveChanges, for Evaluate_Or_Exit to call before exiting. Its contract needs to be exact:
- It asks only when functions have unsaved changes.
- An answer of 1 saves.
- A failed save shows its message and asks again.
- Any other answer, or end of input, ends without saving.

End of input matters most. With the "ask again" rule, a closed stdin must not turn into an endless loop. To call this routine, Evaluate_Or_Exit needs the function list, so its signature gains a UsrFuncArray& before the report. Every caller must be updated. The two templates here already hold ufunc_list. The parametric both-component writer passes its own list, and any other caller still needs checking.

While I am in this header I also want Read_Word's comment to say what it guarantees. The rest of an over-long word is skipped without being stored, so length costs no memory. On failure the stream is left as formatted extraction leaves it. Callers rely on that state to detect end of input.

Tests should pin down several things:
- An explicit-mode report keeps the same text, byte for byte, as long as the catalogue holds the old strings. Both report writers should be checked.
- A forced evaluation failure with unsaved functions triggers the question. Answering 1 saves them, and the exit status is still 1.
- End of input at the question exits without looping.
- With nothing unsaved, there is no question at all.
- A very long word given to Read_Word is cut to size-1 characters, and the next read starts after that word.